When an older notebook is opened, the backup before the format upgrade is named by version and timestamp to the second. If an earlier attempt in the same second already left that copy, for example after a full disk failed the upgrade and the open is retried at once, the open fails with "backup file already exists". Retries should keep the earlier copy and still succeed.

In TDM::upgrade I build the backup path from the folder, the old version and a yyyyMMdd-HHmmss timestamp. After mkpath, if that path already exists, I throw a StoreError, which ends up as "升级数据库格式之前未能备份". The upgrade can fail after the copy is written, for instance on SQLITE_FULL or a write error. A retry within the same second then finds its own earlier copy and refuses to go on. The fault test that re-opens right after healing the VFS would hit exactly this. I won't overwrite or delete the existing copy, because it may be the only good backup.

Instead I keep the timestamped stem and, while the candidate exists, try stem-2.db, stem-3.db, and so on. QFileInfo::exists follows links, so a dangling symlink would look absent. I also check isSymLink so I never write through one. Suffixed names still start with "CalendarD-v", so they probably stay apart from the daily CalendarD-YYYY-MM-DD.db rotation. That is worth confirming. A test should pin down that a failed upgrade followed by an immediate retry opens successfully, and that the file keeps its version and values until then.